The database layer now reports failures by throwing a DatabaseError rather than returning false and filling in an error string. The items-page test still calls the old out-parameter style. It needs to follow the new convention so that it builds, and so that a failed query still fails the test with the database's message.

In TestItemsPage, count() opens a BufferedQuery by passing &error to q.open. It checks the boolean result, and on failure it calls QVNFE_FAIL_TEST(error) and returns -1. Since open no longer takes an error pointer and throws DatabaseError instead, I'll wrap the open in a try. The catch reports e.message() through QVNFE_FAIL_TEST and still returns -1, so callers see the same sentinel as before. The shared helpers CountRows and ExecuteOrStop use this same shape, and keeping it here makes the tests read alike.

In stored(), a local QString error is declared but never used, because QVNFE_RUN_OR_FAIL wraps the call. That declaration can go. I should probably confirm that the macro now catches the exception itself rather than relying on a local error variable. A quick check is that a bad SQL string in count() fails the test with the database's message.